A PostgreSQL source given as a bare URI such as postgresql:///dbname should connect using PGHOST, PGPORT and PGUSER from the environment, as libpq normally does. Today it is unclear whether our parsing or defaults block that. Users who rely on the standard environment variables expect it to work, and a test should guarantee it.

Database sources are parsed by ParseDatabase into a DatabaseSpec with host, port, user and database, and ReadAll runs a query through that source. What I need to confirm is the path where the URI omits host, port and user. If our side fills in its own defaults, such as localhost, a fixed port or the current user, or rejects the empty authority, then libpq never looks at PGHOST, PGPORT or PGUSER. Any such default has to be dropped so that missing fields reach libpq empty. Where that logic lives still needs a look.

To pin this down I add a DatabaseSourceTest case that is skipped unless QF_TEST_POSTGRES is set. It parses that server's spec, copies host, port and user into the PG variables, reads count(*) from 請求 through "postgresql:///" plus the database name, and expects "17". The variables are unset before the assertions, so a failure does not leak them into later tests. The error message is attached to the row-count assertion.